Several store test files each keep their own copy of the same small helpers: a date builder, a "game" limit subject, a fixed day, a disk-full error, monotonic instants and an RFC 3339 parser. The copies can drift apart. The tests should share one definition of each so fixtures stay consistent.

In this test file, `day(int y, unsigned m, unsigned d)` is a local function that dereferences `LocalDate::from_ymd`. `kToday` and `kYesterday` are built from it. The same helper is copied word for word in at least one other store test. Other tests repeat similar small fixtures: `kDay`, `kFull`, `game()`, `mono()` and `at(const char*)`. I am moving all of these into one shared `test_values` header and pulling them in with using-declarations. I am not adding a new layer of fixtures or a test base class, because these are plain free functions and constants.

In this file I include "test_values.h", add `using test_values::day`, and remove the local definition. Nothing else changes. `kToday` and `kYesterday` are still computed at namespace scope. The other files name the namespace as `kelvarin_store::test_values`, and some use the shorter `test_values::`. I should check that the shorter form resolves here through an enclosing namespace or a using-directive. I also need to check that the shared `kDay` and `mono` keep their old values: 2024-03-02 and an offset of 1000 seconds.